The ProducersRunAtOnceOrPostFromInsideAPass test builds its quit item by brace-initializing an ActItem with only the id. This probably trips compiler warnings about partly initialized aggregates. The test should build cleanly and still check exactly the same behaviour.

The test makes a quit action twice with ActItem{kActAppQuit}: once for the direct call to QueueFrontAndRun and once inside the RunPass lambda. That form names only the first member and leaves the rest to implicit initialization. Another line in the same test spells out every field, as in ActItem{kActNone, L"", 0, {}, 1}, so I think the partial brace form is what draws a missing-initializer style warning. If warnings are treated as errors, the build stops there.

My fix is to declare one default-constructed ActItem named quit, set its id to kActAppQuit, and pass that in both places. The lambda already captures by reference, so it can use quit directly. I prefer this to listing every field, because it stays readable and does not depend on the member order. Because QueueFrontAndRun takes the item as an argument, reusing one local should not change anything the test asserts. It still checks that "Quit" is logged with no posts from the main thread, and from inside a pass it still checks one post and a queue size of 1.